The declaration of Exchange in this header, like much of the code around it, is wrapped at a narrower width than the project's formatter now uses. Reformatting it to match would stop unrelated formatting noise from turning up in later changes and keep the code consistent.

The Exchange declaration in this header spreads its parameters over three lines. That wrapping fits a narrower column limit than the one the formatter now enforces. Matching files show the same drift: the Exchange definition, its call in WorkerProcess::Finish, Document::FromParts, and one-line bodies like SameAs and WithCancel are all wrapped early. Several trailing comment columns, such as those in ProcessOptions and ProcessResult, are also aligned to a wider pad than the formatter would choose. I will rerun the formatter over the affected files rather than hand-edit a few spots, because the declaration and definition should stay in step and a partial reflow would only be undone by the next format run.

Nothing changes in behaviour. The signature keeps the same parameter order and types: inWrite, then input, then outRead, and so on. The only work is whitespace and line breaks, so the build and the existing tests are the check. No new test is needed. A formatting check in CI, if the project has one, would keep the code from drifting again, though it still needs a look whether that check exists.